Resuming from a checkpoint can read a huge or bogus file whole to compute its digest before finding out that its fields are impossible, or that it does not fit this run's byte order or results setting. Such files should be refused after reading only the header.

Today check_checkpoint checks magic, byte order, digest, size, version and fields. In decode_fields, output_bytes and results_bytes only have to be no larger than the file's size. So a sparse file whose header announces its own size of gigabytes passes those bounds and gets a full digest read. The Checkpoint constructor then compares byte order and the results setting only after check_checkpoint returns, which is also after that read. I want both kinds of refusal to come before the digest. For the fields, I bound output_bytes by the most console bytes ITER sweeps in NBLOCKS blocks can print, using the LineGatherer<128> capacity. I bound results_bytes by ResultsStateCheck::most_bytes, and I need a largest-checkpoint size for whole-file sanity. For the run's settings, rather than pass byte order and a results flag into the checker, I take an optional fits_run callback that defaults to empty. That keeps the checker ignorant of settings and lets other callers skip it.

Tests should use sparse files announcing 256 MiB or 4 GiB, with sections that do not add up, an impossible results or console length, and version 2 or 0. Each must be refused with under 64 KiB read. A callback should win over damaged content, and an empty callback result should still lead to the checksum error. Any single changed byte in the header's field area may now show up as unsound fields instead of a checksum mismatch, so the byte-flip test needs to accept either.